When an import stops partway, the catalogue can be left half imported. A Nuvarel file that is missing is only noticed after the Cromavel pass has already emptied and refilled the tables. A killed run leaves a half-written catalogue that has to be restored by hand. The "exports missing" error does not say which files are missing or in which folder. While an error or success box waits for the user, the run still holds the catalogue, so a price save or an import in another window is blocked. The catalogue should always be either the old one or the new one, whole. Every missing file should be named before anything is touched, and message boxes should not hold other windows up.

Right now `Run` takes the `RunLock` and calls `Importar` twice, once per folder. Each `RunPass` probes only the files of its own pass, opens the catalogue in `db_`, and calls `KeepWayBack` to take a copy and put a run mark beside it. It then writes the pass in one transaction, and on the last pass it compacts into `files_.compacted`. This ordering is the root of the problem. The Nuvarel folder is checked only after the Cromavel pass has committed, so a missing file there leaves an emptied and refilled catalogue with no Nuvarel products. A kill between the passes leaves the live file half imported, and a cancel has to copy the backup back. Every `ShowMessage` is also called inside the lock's scope, so a modal box keeps the catalogue locked until the user clicks.

I'll split the work in two. `Run` clears the state, calls a new `RunLocked`, turns busy off, and only then shows the messages queued during the run. A small `Say` appends to `said_`, and every place that used to call `ShowMessage` inside the run goes through it. The lock is a local in `RunLocked`, so it is released before any box appears. The run still holds the lock through the swap and the folders write, which is what the header comment has to say now.

Probing moves into `ProbeFiles` and runs before anything else. It checks both folders: Cromavel's list is Tipos plus the reference and product files, and Nuvarel's is the reference and product files. It builds one line per folder that has gaps, naming the folder or "(nenhuma)" and listing the missing names, and appends those lines to `kExportsMissing`. The catalogue itself is checked with `IsCatalogueFile` instead of `ExisteArquivo`, so it is looked at but not opened; only the database engine opens it.

The writing goes into a work file built beside the catalogue, in the compacted name. The swap then replaces the catalogue in one step, and the old file becomes the backup. This is the approach I prefer over keeping `KeepWayBack` and the run mark and fixing only the probe order. The copy-and-restore scheme can never stop a kill from leaving a half catalogue; it can only warn about one afterwards. With the swap, cancel becomes cheap: discard the work file and the catalogue is untouched byte for byte. `RunPass` shrinks to the begin, reference tables, product files, end sequence with a shared `message`. `CompactDatabase` goes away, while the compacting label stays as the step before the swap.

The edge cases shape the order of the steps. If `StartWorkFile` fails because of a cancel, the run ends cancelled; otherwise it reports the message. If `cancelled_` is set, or a stop arrives after a complete run, the work file is discarded and nothing is swapped. A pass that stopped on a refused row or an unreadable file still swaps in what it wrote, because that was the old behaviour too, and then it reports the failure. If the swap itself fails, the work file is discarded. For an incomplete run the swap reason is appended to the pass message; for a complete run the swap reason is shown alone. `WriteSourceFolders` and `ReportRefused` run only after a complete, swapped run.

The header has to lose `Importar` and `Database.h` and gain the private members. The way-back file needs `StartWorkFile`, `SwapWorkFile`, and the table list the run refills. Tests should check several things: that the catalogue is byte-identical after a cancel; that the lock is free at every message box, which a view that tries a neighbour's save can show; that a missing Nuvarel file is named before the catalogue changes; and that tables the import does not refill come through the swap as they were.